The run summary JSON writer builds its "tables" and "areas" arrays with two near-identical hand-written loops. Each one repeats the same separator logic (newline and indent before the first object, comma-newline before the rest) and the same empty-versus-nonempty closing rule. That makes the function long and easy to get subtly wrong the next time an array of objects is added or the layout is adjusted. I want this part of the summary writer tidied up so the array layout is defined once. The JSON it emits must stay byte-for-byte the same, since other tools may parse it.

Right now SummaryJson, when a TInstallationDiff is present, writes the key for "tables" and "areas" together with an opening bracket. It then loops over the entries. Before the first object it prefixes a newline plus four spaces, and before each later one a comma, a newline and four spaces. After the loop it closes with "],\n" if the vector was empty, or "\n  ],\n" otherwise. The only real difference between the two blocks is how one TTableChanges or TAreaChanges becomes a JSON object. Everything else is copied.

I'll pull the shared layout into a small templated helper in the anonymous namespace, next to List. It takes the vector and a callable that renders one element, and returns the whole array text including the trailing ",\n". The callers then become the key followed by a call with a lambda holding only the field formatting. I considered stretching List, but List takes strings and does the cp1252 text quoting itself, and these entries are structured objects with numeric fields. Passing a renderer keeps the element format at the call site, where the field names live.

The empty case is the edge I have to keep exact. It must still produce "[],\n" with no inner newline, which means returning early before any bracket or separator logic runs. For a single element the output must be "[", the newline and indent, the object, then "\n  ],\n", with no stray leading comma. The per-object strings themselves stay the same: the same keys in the same order, Text for the names and std::to_string for the counts. The files_written, files_removed and ini_changes lines keep using List unchanged, and the null branch when there are no changes is not touched.

A test should pin the exact text of the summary for three diffs: one with no tables and no areas, one with a single entry in each, and one with several entries. That checks the bracket placement, the separators and the trailing comma-newline, so any drift in the helper shows up as a plain string mismatch. The existing summary tests probably already cover some of this and are worth a look to see whether they compare full output.